The Prometheus end-to-end test only checks which alerts fire while the simulated device is answering. Nothing covers what happens once that device goes away: its device-down alert should start firing and its load alert should end. Extend the test to cover that transition.

The test currently polls `firing_alerts` against the running Prometheus until the firing set matches `expected`, then stops. The case where a device that was answering disappears is never exercised. That is when the device-down rule has to take over and the load alert tied to that device's series has to resolve. If the rules or the exporter's series handling regress there, nothing catches it.

I'll stop the simulator with `sim.stop()` and expect it to return 0. I'll then reuse the same polling pattern with its own deadline until the firing set equals the new expectation: KavloDeviceDown for rack "gone" and rack "one", plus KavloProbeFailing for "nosuch", in the same sorted string form `firing_alerts` produces. Alert evaluation and series staleness take time, so the deadline is generous and the loop sleeps between polls. On mismatch, the failure message prints the body and the Prometheus log, as the first check does. This stays inside the same conditional block, since it needs the real Prometheus.